Several source files across the project don't follow the agreed clang-format layout. Include blocks are out of alphabetical order, and some lines run well past the column limit. Binary operators also break at the end of a line instead of starting the next one. Running the formatter over the tree should produce no changes, so reviews aren't cluttered by whitespace noise.

In this help-window file there are three places where the formatter and the code disagree, and none of them changes behaviour. First, in the Qt include block QScreen comes before QResource, which breaks the sorted order. Second, the regular-expression options in seitenTitel are joined with a trailing pipe, where the style wants the operator at the start of the continuation line. Third, in HilfeFenster::kontexte the line building `namen` from the "kontext" directory listing is too long. Breaking that line before the assignment operator is what the configured style produces, so I follow it rather than wrapping inside the entryList call by hand.

I apply exactly what the formatter emits rather than tidying by eye. Hand-made layouts would be rewritten on the next run anyway. The same pass touches the test files: long calls and one-line lambdas get wrapped, and includes get re-sorted. None of this changes logic. The existing tests passing unchanged is the check I need, along with a clean second formatter run.